Running `apply` with a whole configuration, as in `dump | apply`, decodes every group's membership list into separate names and then encodes it again, even when the JSON gives exactly the names the group already has. For groups with long Users lists this is wasted work on the common no-edit path. Unchanged lists should be taken over as the item already holds them. Edited lists must still be written correctly: a changed name, a changed quoted name, a dropped or extra name, an empty name, or an empty list. Dumping again afterwards must give back the names that were applied.

Today the list branch of the item reader calls `ItemKeys::get` and takes `std::get<QByteArrayList>` of the result. That decodes the current membership list into a fresh list of byte arrays. Each JSON string then goes through `text()` with the matching old name as `original`, the results are collected into `names`, and `ItemKeys::set` stores the list, which encodes it again. `text()` also takes `original` as a `QByteArray` and copies it into `*bytes` when the bytes match. So an unchanged list costs one decode, one copy per name and a full re-encode, and all of it produces the same value.

I want the reader to work from views of the names where they already sit. A new `ItemKeys::listNames` can append `QByteArrayView`s into the item's stored value. A name containing a quote is the exception: `forEachName` may have unescaped it into a scratch buffer, so that name is copied into a `held` list and viewed from there. A second helper, `copyValue`, gives the target item the source item's field as it is held, so a `NameList` stays one stored value. I keep `m_before` and `m_beforeHeld` as members and clear them for each list, so repeated lists reuse their storage. I believe the views into `m_beforeHeld` survive that list growing, because moving a `QByteArray` keeps its data block, but I should confirm this.

`text()` changes to take a `QByteArrayView` and report through a new `*kept` flag instead of copying `original` into `*bytes`. It clears the flag on entry and sets it in the two places that used to assign `original`. `encodeText` still wants a `QByteArray`, so that call converts with `toByteArray()`. The scalar caller sets `bytes = original` itself when `kept` is set, so its behaviour is unchanged, including the group-name check against `m_currentGroupNames`.

In the list loop I track `same`, meaning every name so far was kept and lies within the old count. As long as that holds, nothing is appended. At the first name that is not kept, or that is past the old end, `takeBefore(i)` turns the earlier views into real entries, reserving for the larger of the old count and `count + 1`. From then on each name is appended, either the original as bytes when kept or the new `bytes`. After the closing bracket there are three outcomes. If the names never diverged, there is a current item and `count == beforeCount`, the value is copied over with `copyValue`. If they never diverged but fewer names came, the prefix is materialised. That prefix can be empty, for an empty array or for no current item. Otherwise `set` is used as before. I prefer this to comparing whole lists at the end, because that would still build a list for every unchanged group.

The edge cases need care. An extra empty name past the end matches an empty view and comes back as kept, so the `i < beforeCount` test is what forces divergence there, and the appended value is an empty array. A name with embedded quotes compares against its unescaped form, which is why it goes through `held` and is not viewed in the stored text. When there is no current item, `beforeCount` is 0, so the first name diverges at once.

The tests should change a group's Users in a dumped configuration and check the written line and a second dump. The cases are: identical names with quoted entries; the first name changed; the quoted name changed; the last name dropped; one more name; one more empty name; loosely spaced storage with the same names; a single empty quoted name; and an empty array.